Every text cell the XLS exporter writes is first converted from UTF-8 to UTF-16 and only then added to the shared string table, costing an extra conversion and copy per label on large exports. The shared string table should accept UTF-8 text directly, giving exactly the same string index and written bytes as adding the UTF-16 form would, including for malformed UTF-8 and very long texts. Mixing the two ways of adding must still deduplicate.

Right now the exporter's label path calls Utf8ToWide into the reusable wideText_ buffer and passes the result to WriteLabelSST, so every label passes through UTF-16 before TsstStrings hashes, deduplicates and stores it. I want a UTF-8 entry point on TsstStrings (AddUtf8), used by a WriteLabelUtf8 on the writer. The exporter's label lambda then just hands the std::string over. I keep the UTF-16 Add as the reference, because other callers still use it and because it defines what correct output means.

The hard part is exact equivalence. The UTF-8 path has to decode just as Utf8ToWide does: lone continuation bytes, 0xFF/0xFE, overlong forms like C0 80, truncated sequences, encoded surrogates, a dangling lead byte at the end, and four-byte characters that become surrogate pairs. It also has to decide the same single-byte compression, hash to the same bucket and compare equal to an entry added as UTF-16, so that lookups work across both forms. Long texts matter too. The string is cut somewhere, and when the cut lands inside a surrogate pair (32766 ASCII characters followed by an emoji) the result must match the UTF-16 path exactly.

The test builds three tables from the same texts, run twice to exercise deduplication: one only UTF-16, one only UTF-8, and one alternating per text and per round. For each add it checks that the returned index equals the UTF-16 one. At the end it checks that TotalCount and the saved bytes are identical. The texts cover the malformed cases, a 40000-character ASCII string and its one-longer neighbour, exactly 32767 characters, the cut-in-pair case, and keys from the earlier collision test.